The editor gallery saves pictures of the whole editor at 100 % with the effect rows collapsed and expanded, plus the pad row and the level strip. It does not cover the MIDI learn visuals (binding tags, the armed control, the toast) or the quick guide overlay. Anyone reviewing how learn mode and the help overlay look has to open the plugin and set up that state by hand. The gallery should also save the editor in learn mode with several bindings, an armed control and a toast showing. It should save the quick guide over the expanded editor and over the smallest editor. A couple of sanity checks should catch an obviously broken render.

The gallery test file opens an editor through editortest::EditorFixture, takes snapshots with uitest::snapshot and saves them under the gallery folder. Until now the learn mode wiring was barely in the editor. LearnMouseListener was a stub class with no mouseDown, the learn button had no onClick, and the destructor cleaned up learn state inline. So there was nothing to picture. Now the editor gets real learn handling: setLearnMode from the button's onClick, handleLearned, isMidiMapped, learnTags drawn in paintOverChildren, a toast with toastBounds, and a public LearnMouseListener with mouseDown. The help overlay also gets a laid-out design. The gallery should show all of this.

I drive the editor the way a user would, as far as the test can. I expand the delay panel and call onExpandToggle so the editor resizes. I light the MIDI lamp. I bind a few controls through editortest::bind on the processor's midiLearn, mixing plain parameters (sirenVol, kv2Pitch, kv2Charge, gate) with a ui_slot1 id and CCs of 164 and 165. That way the tags show several kinds of binding. Then I toggle the learn button and fire its onClick rather than calling setLearnMode directly, so the button path is covered. I arm the siren panel's fall knob by passing a mouse event straight to the learn listener, which avoids installing a global listener in the test. I set the toast from toastTextFor ("Siren Level", 7, 0) and give it a deadline 2200 ms after the fixture clock, so it is still showing at snapshot time.

Checks stay light, because this is a gallery and not a layout test. I check that the snapshot is 1524 pixels wide. I also check that a point just inside the toast's bottom-left corner is dark (brightness below 0.2), which shows the toast body really covers the panels.

For the help pictures I turn learn off again the same way, clear the toast, and click helpButton. I assert the overlay is visible before saving. Then I collapse the delay and siren panels, re-run onExpandToggle, and assert the height is 232. That gives the smallest layout, where the guide's three columns are most likely to run short of space. The file's header comment must also list the new pictures.